The pair datatype's make still fires bad-to-arg as a non-returning error when the spec text doesn't scan to a pair, or when the spec is of an unsupported type. Those failures should come back to the caller as a raised status, matching the other datatype constructors being converted.

Today make for pairs handles a string spec by scanning one value onto the stack and calling fire_bad_to_arg(TYPE_PAIR, spec) if the result isn't a pair. The switch's default case fires the same error. Because fire_bad_to_arg doesn't return, callers can't see failures as a status. The time, date, money, integer and float constructors are moving to raise_bad_to_arg and returning its result (or nullptr after a raising helper). Pair should follow that convention so callers see one error protocol.

The fix is to replace both calls with "return raise_bad_to_arg(TYPE_PAIR, spec)". One edge case: in the scan branch, stack::top is restored only after the type check, so on the early return the pushed scratch cell stays on the stack. Probably the caller's error path resets the stack, but that needs a look. Tests should check that making a pair from non-pair text, or from an unsupported type, raises bad-to-arg for pair! rather than unwinding.